Several test files each build the same tiny S image byte by byte, and two of them each keep their own copy of a helper that counts open descriptors. The copies can drift apart. These should live once in the shared test support so every suite uses the same fixture and the same counter.

The Close test SImagesOpenedForUpdateClose builds a small S file inline. It starts with a 12-byte record of 46, 12 and 12 + 2880. Then comes one 2880-byte header record holding the BITPIX 16, NAXIS 1 and NAXIS1 2 cards and END, each padded to 80 columns. Last come four zero bytes for two 16-bit pixels. The write-faults suite repeats that exact construction in FailingClosesHoldNoDescriptors. It and another suite also each define open_fds, which counts entries in /proc/self/fd and returns -1 when the directory can't be opened.

I'll move both into testsup as inline functions. That means small_s_file returns the vector, open_fds takes the dirent.h include with it, and the suites pull it in with a using declaration and drop their own includes. Keeping the byte layout and card text identical matters, because the tests must go on passing as they do now. A parameterised builder isn't needed, since every caller wants the same file. No new test is needed because the existing ones cover the fixture.